Some processor definitions lose their saved password. After the definition is written and read back, the password no longer matches. This happens when the scrambled form of the password starts or ends with a blank, tab or line-end character, or is wrapped in matching quotes. The password should survive a save and reload unchanged. Files already on disk should still read exactly as they do now.

CProcessorDefinition::Write stores the password as EncodePassword(Password), the result of the table-based Reverse scrambling, and writes it straight into the INI value. The INI reader trims spaces, tabs, carriage returns and newlines around a value and strips one pair of surrounding quotes. A scrambled byte string can easily begin or end with such a character, or begin and end with the same quote. In those cases the reader silently drops bytes and decoding gives the wrong password. Escaping the scrambled text or switching to another encoding would fix this, but it would change how every existing file is read. So I only wrap the value in double quotes when it is at risk, and the reader removes exactly that one pair. A value that is safe is still written bare, so old files keep their meaning.

Edge cases: an empty string stays empty. A single quote character alone is not treated as quoted, because the check needs at least two characters. A value wrapped in single quotes also gets double quotes, so only the outer pair is stripped. I should confirm that the reader removes only one pair and does not trim again inside the quotes. Tests should round-trip passwords whose scrambled form starts or ends with each trimmed character or is quote-wrapped, and should show that ordinary values are written byte-for-byte as before.